During a run, a quick flick of the pointer can jump straight over a thin wall and keep the run alive, because only the points where the pointer is sampled are checked. Leaving the map onto a control such as the status label also goes unnoticed, so the run simply continues. A run should be lost whenever the pointer's path crosses a wall or leaves the map by any route. When a move reaches the goal or a wall, its single trail point should be marked where the path first touched that pixel, not where the pointer happened to land.

Today a move on the map during a run reads only the colour under the sampled point. If the pointer moves fast, two consecutive samples can sit on road on either side of a one-pixel wall, and the game never sees the wall. The same blind spot shows up at the edges. The run ends on leaving the map only when the bare window surface reports a move. The old main-window test even required that moving over the labels and buttons did nothing. So a pointer that slips off the map straight onto a label such as 状態 keeps the run going.

I want the game to treat each in-run move as a segment from the last point read on the map to the new one. The move should stop at the first wall or goal pixel on that segment. Outside the picture counts as wall, so leaving through the border lands on the edge pixel. Rest areas do not stop the path, because crossing one in a jump should not count. When there is no earlier point, the target is used as it is. For leaving the map, I will listen for the map's own leave event and route it through the surface loss path. Relying on every control to forward moves to the surface would be fragile, and the surface should stay strictly the bare area. The pointer-path walk belongs in its own helper so the game logic only supplies the stop predicate.

This moves the expected trail points in existing tests. After a clear, the single white trail pixel should sit where the goal begins, at {530, 120}, rather than at the goal point the pointer was sent to. After a wall loss, the white pixel should be the first wall pixel on the way, {150, 99}, rather than the wall target itself. In the game-level loss tests, the off-picture case now also leaves exactly one white pixel, at {0, 1}, instead of none.

The old test that checked the bare surface ends a run while controls do not now mixes two claims, so I am splitting it. One test confirms that only the surface hears the pointer as surface. It spies on the central widget's WindowSurface moved signal and sweeps the timer labels, the △R button, the ranking button, 状態 and the stage map itself with two moves each, expecting no emissions. Then one move at (20, 300), left of the map, yields exactly one. A second test checks that crossing the bare surface mid-run opens one modal, sets playflag to 0 and resets the time to "0". It waits briefly first, probably so the time has a chance to advance and the reset means something. A third test pins the new behaviour: moving from the map onto the 状態 label ends the run with one modal.

The thin-wall test builds its own course. It draws a one-pixel black column at x = 200 across the road from y = 100 to 139 and saves it as stage 1. Then it starts a run and jumps from the road to {250, 120}. It must see exactly the Form6 modal, presumably the game-over form, and a white pixel at {200, 120}, which proves the run ended on the wall and not past it.

The window also needs to connect the map's leave signal to the game. These tests need the surface widget's header. I still need to check that StageMap actually emits a leave signal when the pointer goes under a child or a neighbouring label.